Column storage is tied to Linux-only memory calls. Past a few pages, a growing column lives in anonymous mappings that the kernel moves without copying. That code depends on mremap, MAP_ANONYMOUS and MADV_HUGEPAGE, so the allocator will not build or behave the same on other platforms.

I want columns to grow using only portable C library allocation. When a resize fails, the outcome should match an ordinary allocation: a capacity overflow is reported for impossible sizes, and exhaustion aborts. There should be one allocation path to reason about, not two.

Today the checked allocator has two paths. The first is allocate_bytes and free_bytes: malloc behind an overflow check that raises "capacity overflow", with abort_on_exhaustion called on a null return. The second is map_bytes, remap_bytes and unmap_bytes, built on mmap, mremap with MREMAP_MAYMOVE, madvise(MADV_HUGEPAGE) and munmap. The column type probably uses the second path once its storage passes a few pages. That path is what ties the file to sys/mman.h and to Linux extensions. It also means the column has to track old sizes and choose between two kinds of release.

I'm replacing the mapped path with reallocate_bytes, which wraps std::realloc. Large blocks from realloc are often backed by mremap inside the C library anyway, so most of the no-copy benefit probably survives without asking for it directly. I'm moving the overflow test into a shared checked_size helper inside the anonymous namespace. That way allocate_bytes and reallocate_bytes report overflow identically rather than duplicating the PTRDIFF_MAX comparison. As allocate_bytes does, a zero-byte request becomes one byte. This keeps realloc from freeing the block and returning null, which would otherwise be read as exhaustion. A null input pointer works because realloc then acts like malloc. When realloc fails, the original block is still alive, but we abort, so that doesn't matter.

The header declarations for the three mapping functions go away, and the new function gets a declaration. The column's comment has to describe the new growth behaviour. Any caller of map_bytes, remap_bytes or unmap_bytes probably needs to switch to reallocate_bytes and free_bytes, and I still need to check those callers. Tests should cover three things. Growing from null keeps the contents after each doubling. A count times size beyond PTRDIFF_MAX raises "capacity overflow". A zero-size resize returns a non-null pointer.